The editor decides which invention file to open from the command line in two places: when it starts fresh, and when it passes the file to an editor that is already running. The two rules differ. After an argument that contains ".wgt" but is not an existing file, the hand-over keeps looking and finds a later real file, while a fresh start gives up and shows the start dialog. Both paths should choose the same file from the same command line.

Right now the frame has its own `inventionArgument`, and the hand-over code has its own `fileToHand`. Each one lower-cases the words and looks for ".wgt". They differ at the first matching word that is not a regular file. The frame returns nullopt at that point. `fileToHand` continues to later words and makes the first hit absolute. So `zanbel old.wgt.bak real.wgt` leads to different behaviour depending on whether another editor is running. I'll keep one function in the hand-over unit, declared in its header, that continues past non-files and returns an empty string when nothing matches. `firstShow` calls it and checks for empty instead of an optional. `handedToOther` makes the result absolute itself, because the running editor works in its own folder while a fresh start can keep the relative path. Continuing the search is the better of the two rules: a stray word that happens to contain ".wgt" should not hide a real file that comes after it.

The frame file now includes the hand-over header. I still need to check whether its filesystem and optional includes are used anywhere else, or can go. A test should give a command line with a missing ".wgt" word followed by an existing file. It should check that a fresh editor opens the second file, and that a handed-over load gets the same file as an absolute path. With no match, the start dialog should still appear.